A memo always has the sunken client edge, and there is no way to turn it off. A log pane that sits flush inside a themed panel needs a memo without a frame, chosen the usual way through a border style, and switchable after the window exists. With a theme applied, a frameless memo must still look right: the theme's image should fill the window as if its frame lay just outside it, with no stray frame corner drawn inside the text area. The memo tests also need to stay reliable now that showing a form gives its first control the focus.

Today `TMemo::CreateParams` adds `WS_EX_CLIENTEDGE` unconditionally, so every memo gets the two-pixel sunken frame. The themed memo's `WMNCPaint` takes the whole window rectangle and clips out a client-sized area offset by `kFrame`, then paints the border image over what remains. That offset assumes the client area starts two pixels inside the window. Without a client edge the client area starts at the window's corner. The clip would then be off by two pixels, and the image's own corner would land inside the client area.

The memo needs a border style that is either `bsNone` or `bsSingle`, with anything else folded into `bsSingle`. `CreateParams` should honour it. A change on a live window has to flip the extended style and send `SWP_FRAMECHANGED` so the frame is recomputed. In the themed memo I won't skip the non-client paint for `bsNone`. The vertical scroll bar's strip is still non-client and still needs the image behind it. Instead I'll inflate the painted rectangle by `kFrame` on every side. The image is then drawn from two pixels outside the window, and the excluded client rectangle lines up with the real client area at the origin. This matches how the erase path already paints the buffer from `-kFrame` to the size plus `kFrame`. While I'm there, the local frame-DC wrapper can give way to the shared `tk::WindowDC` whole-window form and a borrowed canvas.

In the memo test, `Build` gets an optional border argument that defaults to `bsSingle`, so existing cases are unchanged. The new case builds with `bsNone` and checks several things. The client edge style is gone. The client area reaches the window's right edge minus the scroll bar width, and its bottom reaches the window's height. After a forced `WM_NCPAINT`, the client pixels equal the theme drawn into a picture over the rectangle from minus two to width and height plus two. It then switches back to `bsSingle` on the live window. The style should return, and the client bottom should shrink to the height minus four, which pins down that the frame really is recomputed.

There is a side effect to handle. With the focus work in the form, the fixture's form now hands focus to its first tab stop when shown. A focused memo shows a caret, so the hidden-memo test compares pixels that may or may not include it. The pictures being compared are meant to be of an unfocused memo. I'll clear the focus with `SetFocus(nullptr)` before each settle that precedes a pixel capture, both initially and after the memo is shown again.

Edge cases to keep in mind: a border style set before the handle exists must only be stored. Setting the same value must do nothing. The test's pixel comparison only covers the client area, so the scroll bar strip's exact pixels depend on the system metrics and are not pinned down.